On high-density screens, where the window's device pixel ratio is above 1, the time graph is drawn as a picture at one device pixel per logical pixel and then scaled up. The curves come out blurry or blocky, and they do not match the crisp grid and text on the rest of the window. The time graph, like the spectra and filter response views, should be drawn at the screen's real density. Its curves should stay as thick as one logical pixel and line up with the other graphs. On ordinary screens the output must stay exactly as it is today, pixel for pixel.

Today DrawTimeGraph hands PaintOnRaster only the target, the size and a paint callback, so the picture is always at ratio 1. The callback sets style.ExactPixels to the picture, and CurvePainter uses those pixels to write each curve point directly as an RGB32 value through the stride. That fast path assumes one picture pixel is one logical pixel. If the picture has a device pixel ratio of 2, the points land in the wrong place and each is a quarter of the intended size. The fallback path builds its own one-pixel cosmetic pen and calls drawPolyline. On a dense surface that gives a line one device pixel wide, centred on pixel corners, so it smears across two device pixels.

I'll add a ratio parameter to DrawTimeGraph and pass it on to PaintOnRaster, as the spectra and filter response code now do. In CurvePainter I'll drop the pixel pointer whenever the picture's devicePixelRatio is not exactly 1.0, so dense pictures fall back to the painter. I'm doing this in the constructor rather than in every caller, because the caller always sets ExactPixels and shouldn't need to know about the restriction. For the painter path I'll use the shared LinePen and StrokePolyline helpers instead of the local pen. They widen the cosmetic pen to the ratio and shift the stroke half a logical pixel, so the curve covers its logical pixels exactly and matches the grid lines. The pen setup is then written once, in one place.

Callers of DrawTimeGraph have to pass a ratio now, probably the result of PictureRatio on the window's ratio, and that still needs checking. Tests should pin two things. First, at ratio 1 the picture is byte-identical to today's, because the direct-pixel path is still taken. Second, at ratio 2 a horizontal curve fills exactly two device rows per logical row, with no partially covered neighbours.